Generated exercises always come out as clean, uniformly keyed Morse built from the prebuilt element buffers. There is no way to key the text under band conditions such as a hand's uneven timing. A practice file should be able to sound like a real signal, while the default output stays as it is today.

Today `Generator::genera` draws the text, asks `gapRule_` for stretched gaps, and always builds a `Keyer` over `buffers_`. That `Keyer` writes the prebuilt elements and reports `totale()` for `finalizza`. Conditions such as hand timing make each element differ, so fixed buffers synthesized once by `sintetizza` cannot express them. The generator also keeps no copy of `tempi.omega`, which a different body writer would need in order to synthesize its own tones.

I add an optional `BodyKeyer` callback alongside `GapRule`, in the same style. It receives the file API, the handle, and a `KeyingPlan` built from the text, omega, sample rate, unit samples, ramp, amplitude and gaps. It records write failures in a `FirstError` and returns the body length as `std::int64_t`, which `genera` casts to 32 bits for `finalizza`. Keeping the conditions outside the generator means the generator stays unaware of band mixing. To support this I store `omega_` in `generate`. When no keyer is set, the existing `Keyer` path must run unchanged. The main program only installs a keyer when conditions are present. I also need to grow the one-file size check for the hand's worst-case length, so the 32-bit cast stays valid.

Tests should pin down three things. With no keyer set, the output stays byte-identical to today's. When a keyer is set, it receives the expected plan values, and its returned total lands in the header. Errors it reports must come back from `genera`.